When a character collects a ghost power-up, it is put into the busy state for the whole effect. In that state the character touches nothing at all, not even the ground, so it can't run, jump or land normally while it is a ghost. The ghost effect should instead leave the character in play: it keeps its ordinary state and only gains ghost behaviour, and it goes back to normal when the effect ends. This should also hold when a ghost and a gameplay power-up run at the same time and end in either order.

Today a ghost power-up marks its collector as RZPObjectStateBusy while it runs and returns it to RZPObjectStateActive at the end. The powerup tests check exactly that: right after beginContact the collector is busy, and after runFor(0.75f) it is active again. The mixed-duration test does the same. It expects the runner to be busy while the ghost is held and active once the ghost ends, whether the ghost or the gameplay power-up finishes first. Busy is the state in which an object touches nothing. That was a rough way to get "passes through things", and it also cuts the character off from the ground.

The fix I'm making is to give the character its own ghost mode instead of borrowing the busy state. RZPObjectAssetCharacter gets setGhostMode and isGhost, and the kPowerupGhost branch in activatePowerup switches that mode for a character. It does not change the state. I considered keeping busy and carving out exceptions for the ground, but that would bend a state whose whole meaning is "touches nothing". A separate flag stays local to the character. Non-character objects have no ghost mode, so they still fall back to busy. The new carryTo shows that split: characters get setGhostMode(true), and any other object gets setState(RZPObjectStateBusy).

The tests have to follow the new behaviour. In the collector test, the character should report isGhost() and its state must not be busy while the ghost runs. After runFor(0.75f), isGhost() should be false. That checks ghost mode really ends, and the character-delete half of the test stays as it is. In the ghost-plus-gameplay test, each check of the runner's state becomes an isGhost() check. Right after collection the runner is a ghost. After the first expiry it is a ghost exactly when the ghost was not the one that finished first (!ghostFirst). After both have ended it is not a ghost.

The speed and override-count checks in that loop still apply, because the gameplay side is unchanged. Together they pin down the edge case that matters: ending one power-up must not clear or keep the other's effect on the same collector.